The Qt-backed file dialog has two faults. First, when the user picks several files and types names that carry their own folders, those files can come from different folders. The multi-select answer still names only the first file's folder and strips every other path down to its bare file name, so the caller opens the wrong files or cannot find them. The answer has to reach every chosen file. Second, the dialog's "Type" column is wrong outside English. Folders show Qt's untranslated word, and a file type with no description shows nothing. Both should read properly in the user's language.

Today `folderAndNames` takes the absolute path of the first file as the folder, then appends each file's `fileName()`. That holds only when every selected file sits in one folder. Once the user types names like "a/x.PID" alongside others, the result points each name outside the first file's folder at the wrong folder. The Explorer-style answer format is "folder\0name\0…\0\0" and can't carry several folders. So the fix is to take the deepest folder common to all chosen paths and let each name continue from it with its relative part. Callers then join folder and name as before. The compare code probably also needs to show only the file's own name, not "a/x.PID"; that part still needs a check.

To find the common folder, I start at the last slash of the first path. For every path, I step back to the previous slash while that path doesn't share the prefix up to that position and have a slash exactly there. Position 0 is the root and is common to all, so the loop stops there. In that case the folder becomes "/" and names keep everything after the leading slash. A single file reduces to its own folder, as before. I must compare byte paths after `encodeName`, and check `path.size() > end` before indexing. A test should cover files in sibling folders, one nested deeper, and files whose only common folder is the root.

For the type column, `QFileIconProvider::type` names folders in a context that not all translations cover. QFileDialog's context has the same words, so I translate the word there. For files, the MIME comment is already localized, but it can be empty. In that case I fall back to the MIME type name rather than a blank cell. I need `<QCoreApplication>` for `translate` and `<vector>` for the path list.